Our control layer uses its own names where Win32 has standard ones. Code ported from Win32 has to be rewritten by hand: standard icons are loaded with `LoadStandardIcon(id)` instead of `LoadIcon(nullptr, id)`, and the dialog code calls `DrawIconEx` with zero sizes where plain `DrawIcon` is meant. Loading and drawing standard icons should work through the familiar Win32 calls and argument order. The type that describes a modal dialog, and the message box's internal button descriptor, should also get clearer names. Every existing caller should then use these names, with no change in behaviour.

Today the icon module exposes `LoadStandardIcon(int id)`. For `IDI_APPLICATION` it hands off to `win::LoadIcon(nullptr, id)`. For ids it does not know it returns null. Otherwise it gets the icon through a holder window whose props map ids to handles, and `StandardIconId` uses those props to map a handle back to its id. The save dialog draws its folder and document icons with `DrawIconEx(dc, x, y, icon, 0, 0)`. It also sets the small up-folder icon on its Up One Level button. The message box loads its icon the same way. Each of these calls differs from the Win32 form, so ported code does not compile unchanged.

I plan to give the loader the Win32 shape, `LoadIcon(HINSTANCE, int id)`, inside the ctl namespace. The instance argument is accepted but unused, since these are stock icons. The body has to keep calling `win::LoadIcon` fully qualified for `IDI_APPLICATION`; an unqualified call would now find the ctl overload and recurse. I will add `DrawIcon(dc, x, y, icon)` as a thin wrapper. It calls `win::DrawIconEx` with zero width and height, the same call the save dialog makes today, and turns the result into a bool. I prefer these wrappers over a Win32-style shim at every call site, because they keep the holder-window lookup in one place and leave `StandardIconId` working unchanged.

In the same pass I am renaming `DialogSpec` to `DialogParams`. The rename covers `CreateDialogWindow`, `DialogBox`, the header declarations and every caller: the save dialog, the message box and the dialog test fixture. The message box's internal `ButtonSpec` becomes `ButtonDef`, which probably avoids confusion with the dialog type. This touches `ButtonsFor`, `BoxLayout::buttons` and the lambda in `HasButton`. The fields, defaults and logic stay the same: the style fallback when `style` is 0, the forced `WS_EX_CONTROLPARENT`, and `param` passed as the `WM_INITDIALOG` lParam. Other callers in the project may still use the old names and need a search. The unqualified `HICON` return type also needs to resolve inside ctl.

For tests, the dialog fixture only needs the new type name. It should still return what `EndDialog` was given, or -1 when creation fails. I would add checks for the icon path. `LoadIcon(nullptr, IDI_SMALL_FOLDER)` should return a non-null handle, the same handle on repeated calls, and a handle that `StandardIconId` maps back to its id. An unknown id should still yield null. `IDI_APPLICATION` should still come from the system. `DrawIcon` should return true on a valid surface.